When an effect draws through the surface's deferred drawing, each screen frame has to make all of that recorded drawing on the GUI thread before it can be shown. On a large surface this work is heavy, and while it runs the effect's own stepping is held up. The effect then falls behind and frames come less often. The deferred drawing should be made off the GUI thread while the effect keeps running, and the frame should appear as soon as it is made. Frames should still come no faster than the screen's rate. Destroying the view while a frame is being made must stay correct.

Today `SurfaceView::schedule` collects changed rectangles into `pending_` and starts the `frame_` timer if it is not already running. The interval is the larger of the screen's frame period (1 to 50 ms) and a cost-based term drawn from `paintCost_`, capped at 33 ms. When the timer fires, `presentPending` turns the device rectangles into logical ones and calls `update`. `paintEvent` then reads `surface_.image()`, and that call makes any deferred drawing first. All of that copying happens synchronously on this thread, and the effect waits just as long.

The surface side now has `Surface::settleDeferredInBackground`. It starts the recorded work on another thread, calls `made` there when it is done, and returns false when nothing is deferred. There is also `finishBackground` to wait for that work and `presentedImage`, which waits for it and returns the image without any later recordings. The view has to use these. In `presentPending` I take the pending region, start the timing in a new `frameStart_`, and call `settleDeferredInBackground`. Its callback runs on the worker thread, so it must not touch the widget. It only queues `showFrame` back onto this thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If nothing is deferred, I call `showFrame` at once. A `making_` flag records that a frame is in flight.

`showFrame` clears `making_`, converts the region to logical coordinates, and calls `repaint` instead of `update`. The frame is already made, so it should reach the screen now rather than wait for another event-loop pass. Changes that arrive in the meantime still accumulate in `pending_`. `schedule` must not start the timer while `making_` is true, because then two background settles could overlap. When `showFrame` ends, it starts the next frame if anything is pending. I could have let the timer keep running and skip ticks while busy, but that wastes wakeups and loses the pacing. Restarting only after the frame is shown is simpler.

The pacing moves into `startFrame`. It measures elapsed time since `frameStart_` and subtracts it from the period, bounded to between 0 and the period. A frame whose background work took most of the period therefore leads straight into the next one instead of adding a full period of delay. Before the first frame, `frameStart_` is invalid and counts as zero elapsed.

In `paintEvent`, the direct path that copies into the backing store should show the frame as made so far, so it uses `presentedImage`. Calling `image()` there would make the newer recordings on this thread, which defeats the point. Every other path still needs the full picture through `image()`. Working out the uncovered region only needs the size, so it should use `surface_.width()`/`height()` and not force the image. The other risk is teardown. The queued call is tied to `this` as its context object, but the worker could still be running. So the destructor calls `Surface::finishBackground()` and waits out any frame in flight before the view goes away.

Tests should cover several cases. A frame with deferred drawing is shown only after the background work finishes, and it shows the right pixels. Changes recorded during a frame appear in the next one. No second settle starts while `making_` is set. Destroying the view mid-frame neither crashes nor runs a late `showFrame`. With nothing deferred, the frame is shown synchronously as before.